The main-paths test suite includes a check of the `--packages` report. It runs on a server-like and a client-like machine, across several flag orders, and compares the report's members without regard to their order. That check does not belong in this suite. The aim is to keep this suite focused on its paths, without a loose, order-blind copy of the package-report contract living here.

Today `PackageReportOnAnyKindOfMachine` runs `--packages` alone and combined with `--json` and `--debug` on two fixture machines. It passes each run to `expect_package_report`, which checks three things: exit code 0, a single line that decodes and re-encodes to the same plain form, and a members map equal to the expected inventory. Because it goes through `as_map`, rpm's listing order is ignored on purpose. So the test pins almost nothing about ordering, and it spreads the package-report contract into a suite about main paths. Elsewhere the stage-catalogue test is being tightened to spell out its whole wire contract in order. That suggests the preference is for contracts written out fully, in the place that owns them, not checked loosely here. I could tighten the existing test in place, but I'd rather take it, and the helpers that serve only it, out of this file.

Removing it means `kServerInventory`, `as_map` and `expect_package_report` go too. Before deleting them I still need to confirm that nothing else in the file refers to them. `lines_of` stays, because `NoSuitePackages` and probably other tests use it. Any include pulled in only for `std::map` may become unused and should get a look. I also need to check whether the package report's behaviour on server and client machines is covered somewhere else. If it isn't, that coverage has to be added where the report is produced, not silently lost.